The level open/save dialog has two faults. In the detail view, the German size, type and date texts are cut short by Qt's first column widths, so a size like "144 Bytes" shows as "144…tes". Files should show their size, type ("Tumblo-Level") and date in German, each fully readable in its column. Also, when the user presses Return while the file-name completion list is open, that list stays on screen over the board after the dialog closes and takes the keyboard input. It should go away with the dialog.

Right now makeLevelDialog sets up a plain QFileDialog: a title, the accept mode, AnyFile, the .rlv name filter and the default suffix. Nothing shapes the detail columns, so the dialog's tree view keeps Qt's own texts and widths. I want German size, type and date texts, so I give the dialog a proxy model, FileDetailsModel, which I write separately to produce those texts. Even with German texts, though, Qt's first section widths are too narrow for them.

The dialog's own "treeView" child is what shows the details. I resize header sections 1 to 3 to the measured width of a sample string plus a margin of two 'M' advances. The samples are about as wide as the widest expected text: "1023,9 KiB", "Tumblo-Level" and "28.12.26 22:58". Measuring with the view's font metrics, not fixed pixel counts, makes this follow the font and the screen density. If the tree view is not found, for example because some platform uses a native dialog, I skip the resizing rather than fail.

The completer popup is a top-level window, so closing the dialog does not hide it. I connect to QDialog::finished and hide the popup of every QCompleter child. That covers accept, reject and Return alike.

Tests should check that a 144-byte file dated 7 March 2026, 14:05 reads "144 Bytes", "Tumblo-Level" and "07.03.26 14:05". They should also check that each text's advance is less than its section size. The type text probably depends on the installed MIME data, so the test points XDG_DATA_DIRS at the build's share folder.